Connecting to the lanserver is slow. With TLS, the terminal's identification lags behind the handshake's final record instead of going out right away. When a key is pressed while the connection is down, the reconnect waits out the idle pause instead of starting at once. Both delays make keys feel sluggish.

Today OnConnected marks FTcpUp and, when FLastTls.Enabled, simply returns, leaving LinkUp to follow the host check. The socket keeps its default send behaviour, so the identification written right after the handshake's last record probably gets held back by Nagle until the earlier record is acknowledged. Setting QAbstractSocket::LowDelayOption on FTcp in the TLS branch sends small writes immediately. The plain path goes straight to LinkUp, so I leave it alone. The server side needs the same option on its terminal socket in TTlsLink, and that is changing too.

In Pass, the idle loop calls Wait(50) unconditionally. A key queued into SendQueue during that pause sits until it ends. Swapping in WaitUnless with a predicate on !SendQueue.empty() ends the wait early. Shortening the interval would only shrink the lag and spin more. A test should queue a key during the pause and check that the reconnect starts before 50 ms pass. It should also check that the TLS socket has low delay set on connect.